Skin files that define menu items, menu bars or popup menus cannot be loaded today, because the skin class registry does not know about those classes. Skins that use menus need to load their menu objects the same way they already load buttons, labels and list boxes.

RegisterSkinClasses calls RegisterClasses with a list of StaticClassInfo entries: labels, speed containers, dividers, list boxes, messages and others. It then calls RegisterSkinAwareClasses, RegisterSkinObjectClasses and RegisterBoxSkinObjectClasses. Nothing item- or menu-related is registered. When a skin stream names TSeCustomItem, TSeCustomMenuBar or TSeCustomPopupMenu, lookup by class name probably fails, so the skin loads badly or not at all.

I will include SkinItems.h and SkinMenus.h and add a second RegisterClasses call for those three classes, placed next to the first call. Folding them into the first list would also work. A separate call keeps the item and menu group easy to spot, and it still runs before the other register helpers. I still need to check that the headers declare StaticClassInfo for each class and that double registration is harmless or cannot happen. A test should load a skin that contains a menu bar, a popup menu and items, and confirm that each one is created with its saved type.